When a columns file is written, the gap before each column can be up to 63 bytes, because columns start on 64-byte boundaries. The writer only pads from an 8-byte zero buffer, so wider gaps fill with stray bytes. Padding should always be zeros, and a mismatch should raise an error.

Today ColumnsLayout rounds each column's start up to a multiple of 64 with a hard-coded mask. The writer's pad lambda in ColumnsBuilder::write fills the gap from at to the column's offset using a static eight-byte zeros array. Any gap larger than eight bytes makes out.write and the XXH3 update read past that array, so the file and its hash get whatever bytes follow it. The cause is two copies of one fact that have drifted apart. So I am naming the alignment once, as ColumnsLayout::ColumnAlignment, using it in the layout's rounding, and sizing the zeros buffer from it. I am not hard-coding 64 in a second place.

A correct layout never leaves a gap of a full alignment or more. The pad lambda should therefore throw CatalogError when offset - at reaches the buffer size. Because the subtraction is unsigned, an offset behind at wraps to a huge value and hits the same check. Tests should cover a layout whose column widths force padding wider than eight bytes. They should check that the padding bytes read back as zeros, that the columns sit at the layout's offsets, and that the hash is stable. Another test should show that a builder whose written bytes disagree with the layout throws CatalogError.